The write-failure tests for a build pass cover a tone list that fails, a folder as target, a read-only file and a disk that fills at a file's close. They do not cover a failure when a file is put in place after the files before it in its group already were. In that case the old batch, orchestra and score must still stay byte for byte, nothing may be started, the error must be disk full, and no half-written file may be left. This should hold for both build A and build B, at the score and at the batch.

Today each WriteFailureCase can name an old file whose new text meets a full disk. The test then installs a fault through testing_support::FailAt, and the stage is always platform::WriteStage::Close. So every case fails while a single file is being finished. None fails later, when the group of new files is renamed into place one after another. That later point is where a broken group write does real harm: the files before it in the group have already replaced their old ones, and only rolling them back keeps the promise that the old files stay as they were.

The smallest extension is one more field on the case, a stage that defaults to Close. The fullAtClose name then means "the file the fault hits", and fullAt says when. Existing cases keep their behaviour without edits, and the SetWriteFaults call just passes c.fullAt in place of the fixed Close. I considered a separate test for rename failures. I rejected it because the assertions are exactly the ones this parameterised test already makes: old bytes and modes kept, nothing started, the first error returned, no stray file beside them. The comment above the struct gets a clause saying that the full disk can also be met when a file is put in place after the earlier files in its group were.

The three new cases use WriteStage::Rename with ENOSPC, expecting common::kDiskFull. The first is build A failing at Dozudava.sco. The other two are build B failing at cs06b3.bat and at Dozudava.sco. The score is the interesting target, because files before it in the group may already be in place. The batch case checks build B with its own batch name. I don't claim which position the batch has in the group; the group order still needs a look in the writing code.

The rollback itself belongs to the file layer. There, the new group tests probably cover file systems that lack exchange or hard links. Here I only pin the pass-level outcome. The header that declares WriteStage probably moves to its own seam header, so this test's includes need a look.